When the CLI is given an input file that sits inside a folder the user is not allowed to enter, commands such as show, save-as, import, unpack and send do not fail cleanly: the existence check cannot even look at the file. Every command that takes an input file should report a plain "tessaro-cli: FILE: ..." failure with exit code 1 that says the file cannot be reached and why. A missing file should still get the existing "the file does not exist" message.

Show, SaveAs, Import and Unpack in this file each guard their input with fs::exists and fail with "the file does not exist" when it returns false. Send in another command file does the same. The throwing overload of exists reports a status failure as a filesystem_error instead of returning false. Permission denied on a parent folder is such a failure. So that case probably escapes the command as an exception rather than reaching Fail. A non-throwing exists with an error_code would stop the throw, but then the folder we cannot enter reads as "does not exist", which points the user the wrong way.

I want one shared helper next to Fail, InputProblem, so all five call sites say the same thing. It calls std::filesystem::status with an error_code. A not_found type maps to the old "the file does not exist" text. Any other error becomes "the file cannot be reached: " plus error.message(). An empty string means the file is there. The order of the checks matters. Implementations typically set the error_code for a plain missing file too, so not_found has to be tested before the error, or missing files would start getting the "cannot be reached" wording. Each call site builds "FILE: " + problem and keeps the default exit code 1. The later checks, such as IsPackedDocumentPath in Import and Unpack, stay in their current order after it.

A test should pin three things. A missing path still prints "the file does not exist". A file under a directory without search permission prints "the file cannot be reached: ..." and exits 1 with no exception. A readable file passes through to the existing read logic. Other commands that still call fs::exists on their input probably deserve a look as well.